Programs that wait for vertical retrace read the input status port hundreds of thousands of times a frame. Even on the virtual clock, each of those reads still runs several checks. The common read should cost about one compare, while every read returns exactly what the full path would, at the same clock.

Today the inline `inp` does all the work for 3DAh on every call. It checks that the card is on and the clock is virtual, steps the clock, asks `pcpollquiet`, and then tests both ends of the status span. I want to fold all of that into one precomputed clock bound, `fast_until_us`, so the inline path only compares the next clock against it. The bound is the sooner of the poll point's quiet end and the span's `until_us`. It is zero when the card is off, the clock is not virtual, the clock is still below `from_us`, or the host's script has changed since the last poll.

The slow path lives in this file and steps the clock itself, since the inline path only stores the clock on a hit. It takes one of four routes:
- If the card is off or the clock is not virtual, it does the full `pcinp`.
- If the poll point is not quiet, it calls `pcinpspent` and then sets the bound anew.
- If the clock is outside the span, it calls `reread`, which sets the bound.
- Otherwise the bound was lowered for nothing; it resets the bound and returns the held status with `attrdata` cleared.

Every change to the quiet stretch, the span or `on` in intr.cpp and vga.cpp must call `pcstatusbound`. Tests should pin down that quick and slow reads both step the clock by exactly one and return the same value.